The widget tests' shared app fixture is fragile. The value it hands to the scope wrapping the test server is very small, so requests can probably give up before the fake server answers. A window that never gets exposed goes unreported, and later failures are hard to trace. The fixture should give the fake server a realistic window, report an unexposed window, and build the login cookie header unambiguously.

The App fixture builds `scope(server, 0.05)`. I read the second argument as probably a time allowance in seconds, though I still need to confirm that. At that size, a request the test server is slow to answer, or has no route for, probably lapses almost at once. That masks missing routes and lets timing decide outcomes. I'll raise it to 1.0 rather than patching individual tests. Once requests actually wait, tests that leaned on unanswered calls need explicit replies, so the notification seeding helper has to register success replies for `/queue/approve` and `/dues/collect`. It should also log the notification types it ends up with when they are not the expected four.

`QTest::qWaitForWindowExposed` currently has its result ignored. I'll keep the test running, since some platforms never expose windows, but emit a qWarning so the cause is visible. In the login helper, I'll wrap the Set-Cookie pair in explicit QByteArray values, so the appended header's type is unambiguous whatever the container element is. A test should pin down that seeded notifications arrive as payment, consultation, approval, emergency, and that login still yields the sid cookie.